Closing the print-copy dialog while its preview is still being decoded blocks the window until the decode finishes. With a large or slow image this can freeze the application for a long time. Closing should return at once. Any preview still in progress should be finished in the background and dropped, not reported to anyone.

Today PreviewLoader starts a QThread for each load() call and keeps each one in m_threads until a later load() finds it finished. The destructor waits on each one in turn, so a dialog that owns the loader cannot go away until every decode it asked for has ended. The lambda also captures `this` and queues deliver() on it, and that capture is why the wait exists. Dropping the wait alone would leave a thread posting to a dead object.

I'll have the work and the loader share a small holder, guarded by a mutex, that points to the loader until the destructor clears it. The worker checks that pointer under the lock before queuing deliver(). Anything queued before the pointer is cleared is dropped along with the QObject. With the threads no longer joined, I can hand the jobs to QThreadPool::globalInstance() instead of keeping a list. waitForLoaded() used to wait on the last thread, so it now needs another signal: a semaphore for the newest request, released after the hand-over. It should be released again after acquiring so that a second wait still returns. A test should hold a preview inside a fake module, destroy the dialog while it is held, then release it, wait for the pool and process events, checking that nothing arrives.